emberwick-studio has no way to report which version it is. That makes it hard to tell which build someone is running when they report a problem or compare it with emberwick-capture. It should accept `--version`, print its name and version, and exit successfully. This should work from any directory, even one without a Data folder, and `--help` should mention the new option.

Today parseStudioOptions resets StudioOptions and scans argv for `--help` or `-h` before anything else. If either is found it sets `help` and returns true, so main prints studioUsage and exits 0 before it checks for the Data folder. Any other unknown argument probably falls through to the regular parsing and gets an error. I want `--version` to behave the same way as help: a pre-scan that sets a new `version` flag and returns early. That way `--version` alongside malformed options still prints the version rather than an error. I run the help scan first so that `--help --version` shows help. I'm also adding the same option to emberwick-capture, where it is a new Mode value, so the two tools stay consistent.

The version string comes from a shared `emberwick_version.h` header holding EMBERWICK_VERSION. I concatenate it into a literal so studioVersion returns static text like studioUsage does. The header and its build wiring still need checking. main needs a branch that prints studioVersion and returns 0 right after the help branch. The header file declares the flag and the function, and the usage text lists `--version`. Tests should pin down four things: `--version` sets `version` and leaves `help` false, `--help --version` picks help, `--version` with a bad `--size` still succeeds, and the output starts with "emberwick-studio ".